The command-line runner has no way to produce PDF files or chart images. Whenever a script exports a PDF or saves a chart picture, the request is refused as unavailable. Callers of the runner need to be able to supply their own PDF and chart painting, so that these exports can actually be produced, and so that they can be tested.

Right now runCli builds a ScriptedPlatform, fixes its clock when options.now is set, and hands it to TForm1. That platform is gaining hooks for writePdf and saveChartImage. When no writer is attached, it falls back to the base Platform behaviour, which the header comment describes as refusing as unavailable. runCli has no way to attach writers, so from the CLI every export is refused. I'm adding a renderers parameter to runCli and assigning renderers.pdf and renderers.chart to platform.pdfWriter and platform.chartWriter right after the clock is set, before the form is constructed.

I prefer passing the renderers in over having runCli construct real painters itself. The scripted platform stays free of drawing code, and tests can inject fakes. An empty renderer keeps the old refusal, so callers that pass nothing behave as before. Every caller of runCli, including main and the tests, probably needs updating for the new argument. Tests should pin down that a supplied pdf writer receives the document and path, that a chart writer gets the size, and that empty renderers still refuse.